The struct that holds one parsed audience file is called AudienceSpec, and the constructor of CAudience, the enumerator and the loader all speak of "spec". The name does not tell a reader that each value is exactly one key=value audience file read from the folder. I want the type and its variables named after what they are, so the code matches its own header comment ("One audience file"). Nothing about parsing, validation or the streams built from it should change.

CAudience's constructor takes a const AudienceSpec& spec. It copies name, totalBitrate, videoBitrate, audioBitrate, maxFrameRate, channels and sampleRate into its own property store. It adds a video CStream only when videoBitrate is above zero, and it always adds an audio CStream with bitrate, channels and sampleRate. With the type renamed to AudienceFile, I rename the parameter to audience so that every field read reads as audience.x. The logic stays the same, including the strict greater-than-zero video check and the Release after each add.

This is a rename, not a redesign. I move the header and the parse source to match the new type name and update every include. I also update the enumerator's member vector and Load, where the optional local becomes audience too. CAudience.h's explicit constructor declaration has to agree with the definition. The parse validation keeps the same bounds, only rewrapped. I'll still search the rest of the project for leftover AudienceSpec references or includes, for example in tests or build files that list sources. Tests need nothing new. The existing ones should still pass: a file with videoBitrate 0 gives one stream, a positive one gives two, and the properties match the file's values.